The OTA session object mixes protocol decisions with the message-box texts the window shows, and it also reads image files with the window's error texts. The command-line upgrader has to guess what a frame meant from whether any notices came back and which state the session was left in. That includes a fallback "the device ended the upgrade" path. I want the session to say plainly what each frame means and why. The texts should live apart from it and be shared, so the window and the port tool report refusals and stalls the same way.

Today `port_upgrade::handle_frame` takes the reaction and first calls `end_upgrade` if `after` is `ending`. It then treats any non-empty `notices` as "this upgrade cannot go on", stops the session, and finishes refused with those texts. Only then does it look at the action. An action of `none` that left the session `ending` or `stalled` falls through to a generic refusal text. So the meaning of a frame is spread across three fields, and the tool depends on the window's wording to know a refusal happened at all.

The session's reaction now carries an explicit outcome: nothing, transfer begun, send next, succeeded, refused or stalled. It also carries a reason. I can switch on that alone. Refused and stalled share one branch: stop the session, build the texts from the reason and the slice size, and finish refused with `one_line` of them. A stalled upgrade waits for a user to cancel it, and the tool has no such user. Stopping also ends a refused upgrade here, so the separate `end_upgrade` call goes; I should confirm `stop()` covers what `end_upgrade` did. The old generic text disappears, because every refusal or stall now has a reason.

In `finish` I stop the session unconditionally rather than only when it is transferring or running. That needs `stop()` to be harmless on an idle or already stopped session, which I'll check. The window's handler and its image loading move to the shared texts too. Tests should pin down four things. Each reason arrives as the right outcome. The port tool finishes refused, with the same texts the window would show. A dropped frame finishes nothing. Success still sets `confirmed` to the image size.